Headings in rich (HTML) message bodies do not look right in the reading view. The body's style sheet tries to size h1 to h3 relative to the body text, but the rendered headings ignore those sizes. h4 to h6 get no styling at all, and no heading gets its own weight or space above and below. Headings should follow the reading layout for all six levels: a size relative to the body size, a weight, and spacing above and below. Links and other inline formatting inside a heading must keep working. This matters because long formatted mail is hard to scan when its headings are wrong.

Today `ReadingView::applyTheme` builds a default style sheet inline. It sets the link colour, paragraph margin and line height, and gives `h1`, `h2` and `h3` font sizes of 1.35, 1.22 and 1.12 times `style.bodySize`. The toolkit's HTML reader sizes headings by a relative step, and that step overrides any size a style sheet gives them, so those rules have no effect. The levels below h3 are never addressed, and weight and margins are left to the reader's defaults. Adding more CSS rules would hit the same override, so the fix has to work on the document after `setHtml`.

I'll add `styleHeadings(QTextDocument&, double bodyPixels)` next to `RichBodyView`. It walks the blocks and picks those whose `headingLevel()` is 1 to 6. It sets the top and bottom margins as multiples of the heading's own pixel size. Then it goes fragment by fragment and clears `FontSizeAdjustment` and `FontPixelSize`, sets the point size from `fontAt(size)` and sets the weight. Working per fragment, rather than giving the whole block one char format, keeps the anchor and any other inline format a heading may contain. The per-level numbers belong in `ReadingStyle` as a six-entry `headings` table, next to the other reading sizes. `renderBody` calls `styleHeadings` only when a rich display is used; the plain-body HTML path is left as it is. I'll also move the style sheet out into `bodyStyleSheet(theme)` without the now useless heading rules.

The test should load one message with h1 to h6 followed by a paragraph. The h1 should hold a link, and the test checks that the anchor survives. For each level it checks the heading level, the point size against `fontAt(14 * size)`, the weight, and both margins. It also checks that the laid-out block is at least as tall as that font's line, which proves the size is really drawn and not merely recorded on the format.